The log plot and the trend plot each set up their mouse and keyboard navigation by hand, and the code is nearly identical. Both make the canvas non-opaque and frameless, build a pair of linked zoomers, and add a panner, a magnifier and keyboard focus. The only real difference between them is the minimum zoom span. Because of the duplication, any fix or tweak to how the plots are navigated has to be made twice and can drift apart. Both plots should share one navigation setup and keep behaving exactly as they do now.

Right now the Plot constructor configures the QwtPlotCanvas: Opaque off, BackingStore off, no frame. It then creates two PlotZoomers, one on xBottom/yLeft and one on xTop/yRight. The first zoomer gets the rectangle rubber band and an always-on tracker with a transparent pen, which keeps mouse tracking on. It takes the second zoomer as partner and gets MINIMUM_SPAN as its minimum span. A PlotPanner and a PlotMagnifier are then built on the first zoomer, and the canvas gets StrongFocus so the keys work. TrendPlot repeats all of this word for word except that it passes 1000 as the minimum span. The duplication is the whole problem.

I'm pulling the sequence into a PlotNavigation helper. A static attach(plot, minimumSpan) does the canvas setup and returns the two zoomers, the panner and the magnifier in a small struct. Each plot copies them into its own members. I prefer this to a shared base class because both plots already derive from QwtPlot and differ elsewhere. Returning the pointers keeps the existing members working. In particular, TrendPlot's connection from m_zoomers[0]'s zoomed signal to onZoomed still runs after the setup. For that to work, the zoomers member has to be assignable from what the helper returns, probably as a two-element array type, and that needs checking in both headers. The helper should keep the comments that explain the invisible tracker and the partner's matching zoom steps.

Since nothing is meant to change, a test should check three things on both plots after construction. The canvas is non-opaque and frameless with StrongFocus. The first zoomer has the second as partner and carries the right minimum span: MINIMUM_SPAN for Plot and 1000 for TrendPlot. A right-click still steps both zoomers back together.